When the board or its USB adapter disappears partway through a flash, the reported outcome depends on which call happened to notice. A drop while the image is being written reads as "not sent". A drop at the speed change reads as a port configuration problem. A drop during programming reads as "status not reported". Each of these sends the user after the wrong cause. A vanished device should be reported as the board going away, whatever stage it happened at, with a failing exit status. The message boxes shown at each stage should stay as they are.

Today `settleOnFault` records the kind the call site chose and copies `port.lastFault` into the outcome. The fault already carries `error.deviceGone`, but nothing reads it. So the fault sweep's "line dropped in the image" and "line dropped in the payload" rows expect `K::NotSent`. The update phase's status path bypasses the helper altogether: it calls `settle` with `StatusNotReported` and then assigns `statusFault` by hand.

The kind is decided per call site, and each call site only knows its own operation. I don't want to patch every site. The better place is the one funnel the sites already share. I'll add a `settleOnFault` overload that takes a `PortFault` directly. When the fault is present and has `deviceGone` set, that overload turns any kind into `OutcomeKind::BoardGone`. The `PortState` overload then delegates to it, and the status path uses it too, instead of its hand-written pair of lines. A failed close is the one exception: `PortNotReleased` keeps its own kind, because the job already finished and the problem is releasing the port.

`BoardGone` then needs a place in the enum, with `reached` and `fault` as its details. It also needs a case in `exitStatusFor` that returns `ExitFailed`, and text in the outcome-text table naming the stage and the failed call. The message boxes are left alone: a drop in the image still shows `LoaderTransferFail.download`, and a drop at the speed change still shows `CannotConfigPort`. Only the recorded kind changes. Separately, the watch loop gains a once-per-port note when another program holds a port. That touches `probeBoard`'s signature but not this sweep.

The sweep should cover every stage where the device can vanish: the handshake, the loader image, the speed change after the loader, the payload, the read awaiting the Ack, and the write of the status query during programming. Each row pins the kind, the step, the phase, the box, and the name of the failed call ("write", "read", or "apply the line settings"). The `dropAfterBytes` rows already produce a device-gone fault and just need the new expected kind.

The other three rows need spoils built for the purpose, and I'll wrap each in a small `gone` helper that sets `deviceGone` after applying the inner spoil. For the speed change, `setStateFails` fails exactly once, and only after the board holds a loaded image; `std::exchange` on a captured flag keeps it to one failure, which is why `<utility>` is included. For the Ack, reads fail once the latest write is longer than 6 bytes, which stands for the image having gone out. For programming, the existing `failWrite({0xAA, IdQuery})` is reused inside `gone`. The unanswered-query row stays `StatusNotReported`, which confirms that only a gone device changes the kind.